Tests that need default tables on disk get them from TAlias, the alias class, through TAlias::SeedDefaultTables and TAlias::DefaultFileNames. Seeding the tables has nothing to do with aliases. The tests should get the default tables from a place that is only about seeding, so that they stop depending on TAlias.

In this test, initTestCase builds a tables folder with TAlias::SeedDefaultTables(Tables) and then runs the CLI once to get a reference row. The only thing it uses from data/TAlias.h is that seeding call, so the include is there just for that. The seeding and the list of default file names are moving into their own unit, TTableSeed, with Seed and FileNames. Alongside that, the old-format code moves under data/oldformat. This file changes in a small way: it includes data/TTableSeed.h instead of data/TAlias.h and calls TTableSeed::Seed(Tables). Nothing else changes, and it still relies on data/TCaseFile.h.

I am not keeping a forwarding wrapper in TAlias. That would leave two names for the same job and keep the tests tied to the alias class. Other tests change the same way, including the test home, the old-table writer and the table-copy test. Because seeding should behave exactly as before, the existing checks serve as the test: the reference run must still exit with 0 and produce a row.